The watermark's text and font face name are stored in the record as bytes in the machine's ANSI code page. The front end must get the characters those bytes stand for in that code page. Nothing checks this today, so bytes such as 1252's 0x80–0x9F range (euro sign, curly and low quotes, S/Z with caron, dagger, trademark) could come out as the wrong characters unnoticed. The same goes for a Cyrillic watermark under code page 1251. I want the text, its length and the face name pinned to the ANSI code page so a watermark prints as the user typed it.

In the watermark filter tests, the Record struct already lets each test choose the watermark text. WatermarkGroup, however, always writes "Arial" as the kWMFont string, so no test can give the filter a non-ASCII face name. My first step is a face field on Record, defaulting to "Arial", that WatermarkGroup passes through. Existing tests keep the same group because the default matches the old literal.

The behaviour to pin down is the conversion of those byte strings to UTF-16. The natural shortcut is to widen each byte to the code point of the same value, and it is wrong in exactly the interesting places. Under 1252, 0x80 is U+20AC and 0x9F is U+0178, not C1 control characters. Under 1251 the high half is Cyrillic, and 0x88 there is also the euro sign. Elsewhere in the project a local Widened helper in the job-name code is being replaced by a shared GAnsiText::Widen that converts with the ANSI code page. The watermark filter probably belongs on that same path, and I still need to check how it converts today. Whatever it uses, the test has to describe the outcome: the wide characters the record's bytes stand for under the current ANSI code page.

I'll use one table-driven test with three cases. The first packs many of 1252's 0x80–0x9F characters into the text. The second mixes Latin-1 letters into both text and face, with 0x96 (en dash) in the face, so the face name goes through the same conversion as the text. The third switches to 1251 and expects "Драфт" plus the euro sign from 0x88, which shows the code page is read at run time and not fixed at 1252. For each case I check four things against the filter's description and the front end: the text, textLength, the face name, and the last text the front end received. The length is in UTF-16 units, not bytes. All these characters are in the BMP, so it equals the count of wide characters, and it differs from the byte count nowhere here, but it must come from the converted string.

The code page is global test state, so it needs care. I'll set it with w32test::SetAnsiCodePage for each case and restore 1252 from a small destructor object. An ASSERT failure part-way through then can't leave later tests running under 1251. I'll call filter_.RebuildCurrentState() after each switch so the filter starts each case fresh under the new code page. Each case also ends its document with GDocumentEnd, like the neighbouring tests.

SCOPED_TRACE with the case name tells me which code page failed. I'll write the expected wide strings as explicit \u escapes so the test does not depend on the source file's encoding.